Phase changes in the stream call code are written by hand at every site. Each site sets the phase field and then cancels the answer timer, the injected answer delay or the socket watch, or reports call states, in whatever mix it remembers. Some sites miss a cleanup. Drop is the only site that clears the answer delay, and the busy/disconnected failure paths cancel the timer but leave the answer delay alone. I want one consistent rule: leaving a phase always ends whatever that phase owned, and the state reports follow in order. That way no stale timer or watch can fire into a later phase.

Right now phase_ is a protected field. StreamCall writes it in FailBusy, FailDisconnected, EnterConnected, Answer, OnAnsweringReadiness, Drop, TakeBackOffered and AdoptIncoming, and subclasses such as TcpCall and ExchangeCall write it in Start and after connecting. Each site does its own cleanup. EnterConnected cancels answer_timer_ and calls StopWatching. Drop cancels both timers. OnAnsweringReadiness only stops watching. The failure paths cancel answer_timer_ but not answer_delay_. Because each site is ad hoc, every new phase transition becomes another chance to leave something armed.

I want a single EnterPhase(next, reports) with a fixed ownership rule. A socket watch belongs to the phase that set it up, so entering any phase stops watching. The answer timer lives across dialing and ringback, so it is cancelled unless the next phase is one of those. The answer delay belongs to answering, so it is cancelled unless the next phase is answering. The reports then go out in order as state/mode pairs, and the initializer_list keeps the two-report busy case readable. A phase that needs a watch sets it up after entering, which is why EnterConnected arms its hangup watch after the call. I'm also making phase_ private behind a phase() getter, so subclasses can't skip the rule.

There are a few ordering details to keep. AdoptIncoming and TakeBackOffered report nothing because the service reports those states. In Answer with never_answer, ACCEPTED still follows done(0) while the call stays in answering. Tests should check that Drop during answering clears the delay and that a failure during ringback cancels the answer timer. They should also check that busy reports BUSY before DISCONNECTED.